The match summary line for order application is built by gluing English words to the counts, "TV: N by key, M by name, K unmatched" or the same for "Radio". It can't be translated. It should come out in the user's language like the other messages now being localised, with the three counts still filled in.

Today MatchSummary picks "TV" or "Radio" from the TableKind and joins it with std::to_string of byKey, byName and unmatched through hard-coded English fragments. A translator would only ever get pieces, and other languages can't reorder them. The nearby CLI code is moving to TavrinoTr with FillIn and %1-style placeholders, so I'll do the same here. That means including translate.h and using the "Messages" context. I'll write two complete source strings, one for TV and one for Radio, rather than translating the kind word apart and splicing it in. A whole sentence lets the translator handle grammar and word order.

The numbers are still formatted with std::to_string, so they won't pick up locale digit grouping. The dialog, by contrast, uses ShownLocale for its counts. Callers that print or compare this summary probably expect the exact English text, and with no translation loaded the output should stay the same. A test should pin that down. Both strings also need to land in the message catalogue.